There is no check that `--create-table` works against a real database. Unit tests compare the generated text, but nobody loads the CREATE TABLE and its INSERTs into a server and reads the values back. The outcome that matters is that every cell of the input comes back as the rules say it should, under each NULL choice, including NULL versus ''. That covers numbers that only look like integers, a value too long for a plain text column, and text in another encoding. A wrong column type would silently change or reject data, so the database tests should catch it.

The database test fixture already converts files with various options and loads the output into a live database through `test::Database`. `Check` runs those cases for the tables one, opt, marked, cancelled, failed and retried. Nothing loads a run made with `createTable` set, so the column types the run picks have only been compared as text. Whether a real server accepts them and keeps each value intact is still untested. I want one helper, `CheckCreatedTables`, that `Check` calls so that each database it runs against gets the coverage.

The input needs the values users actually have. That means empty fields, both quoted and unquoted, and NULL markers (NULL, \N, NA), also both quoted and unquoted. It needs numbers an integer column would alter or refuse: 02134, +5, -0, 1e5, 1.50, 2024-02-30, and 9223372036854775808, which is one past the 64-bit limit. The exact limits 9223372036854775807 and -9223372036854775808 should be there too. One cell gets 70000 bytes, which is past what a plain MySQL TEXT holds. One note has ë in it.

I write the case table in UTF-8 and take the expected values from it. The file the run reads gets a Windows-1252 ë instead, and the run is told `encoding = "windows-1252"`. That way decoding is checked end to end as well. I use `rfc4180` with a header so the table's column names come from the first record, and three rows per INSERT so the batching is crossed.

I run three NULL choices, each into its own table: none, `NullMode::Empty`, and `NullMode::UnquotedEmpty` with tokens NULL and \N. For the expected rows I read the same UTF-8 text with `reference::CsvRecords`, which also reports whether each field was quoted. For every cell, `test::ExpectedNull` decides between NULL and the value. This keeps the test tied to one reference definition of the NULL rules instead of a hand-written table that could drift from them.

To compare, I select every column cast to text: CHAR for MySQL, TEXT otherwise. An integer column that was rightly chosen then reads back as the same digits. A column that should have stayed text, because it holds "-0" or "02134", would fail visibly. The num column is the hard edge here. Under no NULL choice its empty fields are '', and an integer column would reject them or turn them into 0. Under `Empty` the empty fields become NULL, so the column could be typed as an integer. The check works for both outcomes because only the values read back are compared. I sort both sides because the query sets no order. The status must be Done and the load must return 0, with errors printed on failure.

The PostgreSQL test drops tables by name before it starts, so t_none, t_empty and t_unquoted join that list so a second run starts clean. Any other database's test that drops its tables probably needs the same names added, and I still need to look at that. `CREATE TABLE IF NOT EXISTS` over an old table would otherwise keep stale rows and stale types.